Code that uses `attempt` on a literal block inside a function cannot run fully in the compiled form today. The call is compiled as an ordinary call of the library's `attempt`, so the guarded block never becomes part of the caller's compiled code. I want a plain `attempt [ ... ]` compiled in line: the block's value when it succeeds, and none when it fails. Its effects made before the failure must stay, as they do in the interpreter. Where the compiled run cannot be sure of the outcome, it should leave the work to the interpreter, so results never differ between the two.

When the compiler meets a word whose value is a function, it emits a generic `call`, so `attempt` gets no special handling. The library's `attempt` is a function of one block argument and the refinement /safer. Its body is only the `attempt-code` routine applied to `code safer`. To inline it I need to recognise exactly that function, and not anything that merely shares the name. A new check will look for a body of exactly three cells: a word whose value is the routine named "attempt-code", then two words bound to the function itself at indexes 0 and 1. The spec must have one fixed argument and one refinement, and the function must carry no trace flags and a body that is not `body_unseen`. The inline path is taken only when a literal block follows the word. The word and the routine word are guarded, and the body is snapshotted into `f.blocks`, so a redefinition invalidates the form.

The compiled shape is two new opcodes. OP_TRY goes before the block's code and carries in `b` the instruction just after OP_TRY_END. OP_TRY_END follows the block's value. I am sending both through the existing slow step and pointing their dispatch entries at `&&slow`, so the hot loop of `execute()` stays as it is. The static_assert has to move to OP_TRY_END + 1. OP_TRY pushes a handler holding the form, the target, the stack height and the call depth. OP_TRY_END pops it.

Catching errors in general would mean unwinding arbitrary state, which the machine cannot do. So I will catch only failures that are certain errors: an integer divided by zero in OP_DIV, OP_SLOT_DIV or OP_SLOTS_DIV. The operands are read from the stack, the slots or the constants, depending on the opcode. After a failed slow step, and only then, the catch checks that the innermost handler belongs to the present form and depth. It resets `sp` to the handler's height, pushes none, jumps to the target and pops the handler. An error in a callee's form, or any other failing step, is still abandoned to the interpreter. Writes made before the error stay, which matches the interpreter.

Control flow that would leave the handler must not compile inside an attempt. A counter, `open_attempts`, makes `break_statement`, `return_statement`, `loop` and `foreach_loop` refuse while it is nonzero. Loops also commit state, which makes skipping to a handler unsafe. Those functions then go back to the interpreter as a whole.

The handler stack is global, with a fixed limit of MAX_TRIES (64). Reaching the limit makes OP_TRY fail, which abandons the run. A run can begin inside a native call made by another run, so each run records a floor and the count on entry and restores both on exit. That object is scoped, so early returns and abandons do not leak handlers. Only handlers above the floor are considered.

Tests should pin down several cases. `attempt [1 / 0]`, `attempt [x / 0]` with slot and constant operands, and `attempt [a / b]` should all give none in a compiled function. A successful block should give its value. A variable set before the failing division should keep its new value. Nested attempts should let the inner one catch and the outer one continue. A division by zero inside a function called from within the attempt should still give none, through the interpreter. An attempt containing a loop, break or return should behave as it did before. Redefining `attempt`, or changing its body, should invalidate the compiled form.